The stress test checking that commands and engine steps never overlap can pass without proving anything. On a busy machine the engine thread may barely run while the command loop finishes, so the overlap check is weak. The test should guarantee real interleaving with engine steps.

Today the command loop runs ROUNDS rounds of HandleCommandLine calls, resetting g_PrinterContext.state to PRINTER_WAITING under g_EngineLock after each round. It never waits for the engine thread. Afterward it asserts that steps is above zero. On a loaded scheduler the engine could take one step at the very start or end, and the test would still pass. The LockWatch numbers would then say little about commands and steps overlapping.

I'd rather force the interleaving than loosen or drop the check. A small lambda will read steps, then yield until the counter moves. I call it at rounds that are a multiple of 50, including round 0, and once more before setting isDone. That makes at least one engine step certain at the start, the middle and the end. The EXPECT_GT on steps then holds by construction, so I drop it.

The wait spins with yield and no timeout. If the engine loop exits early, the test hangs instead of failing. That is acceptable as long as the engine keeps stepping until isDone is set, which I should confirm. The remaining assertions stay as they are: Looks above zero, no changes under the lock, and ink equal to ROUNDS.